Covalent radius lookup only knows the first ten elements (H through Ne). Any heavier atom, for example sodium, sulfur, chlorine or a first-row transition metal, gets a radius of 0.0. That breaks anything distance-based. Extend coverage through krypton (Z = 36).

Right now covalent_radius_angstrom indexes a ten-entry table and returns 0.0 for any z outside 1..10. A molecule with, say, phosphorus or iron therefore yields a zero radius. Anything downstream that compares interatomic distances against summed radii, probably bond perception or overlap checks near closest_pair, then silently misbehaves for those atoms. The cause is just the short table. The fix is to append the values for Na through Kr, so the table has 36 entries.

I also want the upper bound derived from the array size instead of a second hard-coded literal. The old "10" would otherwise have to be kept in sync by hand, and the next extension would hit the same trap. The z >= 1 guard stays, and values past the table still return 0.0, so callers treating zero as "unknown" behave as before. Tests should check a few new entries, such as Z = 11 giving 1.66 and Z = 36 giving 1.16. They should also check that Z = 37 and Z = 0 still return 0.0.